When a machine asks for its next design while the user is dragging the head of its queue, the program has to handle a drag that started on a design that was only queued and now belongs to a transfer in progress. Dropping that design on the trash must not remove it or abort the transfer. The machine should stay busy, the design should finish sending, and the end of that transfer should take only it, leaving the next design queued. This has to hold on a single machine and on a synchronised group of two. The queued-drag tests need a case that covers this.

The queued-drag test runs a table of QueuedCase entries, each on one machine and on a group of two. For every case it clicks SendBtn on each sending machine before the drag, checks IsMachineBusy, and then drags either the design being sent or the one after it onto TrashBtn. The transfer ends either inside the drag callback or after the release. Every case starts the send before the press. So the tests only cover a drag that begins on something already being sent, or on something that is not being sent at all.

The case they miss is a change of state in the middle of the drag. A machine can ask for its design at any moment, and the server's event then sends the head. If that happens while the user holds the head, the press saw an ordinary queued design: the QueuedDragImage label appears and the trash is a valid target. By the time of the drop the design is being sent. The drop handler probably has to look at the state again at release rather than trust what it saw at press time, and that code still needs a look. Whatever it does, the result must match the "design being sent" cases: the head stays, and the later end leaves daisy.10o.

To express this I am adding a sendMeanwhile field. I am not adding another case that only reorders button clicks. A machine request arrives as an event, not as a click, so inside the drag callback I call sink.OnSendStart with each machine's cookie. That is what the server's event does. Clicking SendBtn during a nested drag loop would not match how this happens in practice. The existing send loop becomes a lambda that runs up front only when sendMeanwhile is false. The existing cases keep their behaviour once their initialisers gain the extra false.

The new case keeps dragSent true so that the head is the design pressed. The expectation for the drag image changes to showing whenever the pressed design was not being sent at press time, which means !dragSent || sendMeanwhile. The group variant matters because both machines get OnSendStart mid-drag, and the drop must not break the group's synchronisation. I leave endMeanwhile false for the new case so the release comes while the transfer is still running.

The test should pin several things down. The drag image appears at press. Each sending machine is busy after the release unless its transfer already ended in the drag; this check applies to every case. The trash ends inactive and the drag label is gone. Once the end arrives, only daisy.10o stays queued on every machine.